Reading stored records loses a byte-order mark that sits at the start of a text, such as a strike holding only U+FEFF or an id that begins with one. A reloaded sheet then differs from the one that was saved. Numbers in a damaged file that lie beyond int's range also get cast into arbitrary values instead of being refused. Both should be handled correctly.

Right now textOf decodes with QString::fromStdString, and Qt's UTF-8 decoding drops a leading byte-order mark. Inside a record that mark is an ordinary character, for example a strike that imprints U+FEFF on its own. The fix is one helper that decodes UTF-8 and then prepends U+FEFF again when the bytes begin with EF BB BF. Every place that turns stored UTF-8 into a QString should use it: textOf, the simdjson readText, object keys in placement and the mirror index. If each of those worked around Qt separately, they would drift apart.

For numbers, a declared intOf returns an int cut toward zero, or none when the value is not a number or lies outside int's range. Its callers (the whole() reader, journal fields) refuse or fall back instead of casting. A test should round-trip a sheet whose strike and sceneId begin with U+FEFF, and check that grids with out-of-range cols or rows are refused.